The terminal and the connection reader share an inbox only by reference, so whoever creates it must keep it alive longer than any reader thread, which is never joined. Callers resort to static inboxes. Ownership should be shared so the inbox lives as long as anyone uses it.

Today Terminal stores an Inbox& and locks m_inbox.recv_lock in Timer1Timer to drain recv_list. The reader behind ConnectionPort::StartReader also takes an Inbox&, and the benchmark says why that hurts: readers are never joined, so the inbox has to outlive them, and the only way to guarantee that with a reference is a static object. A Terminal, or a test rig, that is destroyed while a reader thread is still appending would leave that thread writing into freed memory. Joining the reader is the alternative the code hints at, but it would make teardown block on network reads.

So I will have Terminal take and hold a std::shared_ptr<Inbox>, moved in from the constructor argument, and access the inbox through it. StartReader changes to take the pointer by value, so the reader probably holds its own copy. Every fake, rig, benchmark and test that builds an Inbox must switch to make_shared, and the header needs memory. Existing drain tests should still pass unchanged in meaning. Benchmarks can drop their static inboxes.